The article extractor is rejecting real articles. Two kinds of page are affected. On the first, the article body sits beside a few linked "related story" headings, and the page is treated as a front page or search-results list. On the second, the site wraps the whole page in a single form, and the page is treated as a log-in or search page. A password field in a comment box also rejects the page. Only pages whose main content really is a teaser list or a form should be rejected, and a genuine article should still be extracted.

Right now `isTeaserPage` runs on the raw parts before any cleaning. It adds up `headings` and `linkedHeadings` over each part's whole subtree and rejects when at least `MIN_TEASER_HEADINGS` headings are links and they make up at least `TEASER_SHARE` of all headings. Nothing in that test looks at how much text the page carries. So a long article with three linked headings in a related-links box fails. Headings inside blocks that `clean` would drop anyway as negatively hinted, screen-reader-only or link-dense still count toward the total.

`isFormPage` has two problems. It returns true the moment any part holds a password field. It also compares `formChars`, the text found inside forms, with the parts' total characters and with the kept text. When a site puts the entire page inside one form, every character counts as form text, so `formChars * 2 > chars` holds and the article is lost. A small comment or subscribe form with a password field does the same.

For teasers, I want to count headings during cleaning, so that only headings that survive count. `clean` skips the subtree of anything it drops, so headings inside discarded boxes are never reached. I count a heading before deciding whether it is itself dropped for being a link or repeating the title. That matters because the linked headings are the evidence I need. The running text kept and the heading counts then travel together in one small struct that `clean` fills in across all parts. I also add a text limit: it is only a teaser page if the kept text is under `MAX_TEASER_CHARS` per linked heading. A real article beside a few links carries far more text than that, while a list of teasers carries a line or two under each link. This check has to move after cleaning, so all three rejections now sit together after the loop.

For forms, text is the wrong measure. The signal is fields a user fills in. I count inputs other than hidden, submit, button, reset and image, plus every select and textarea, and total them up the tree like the other counters. A form inside a part weighs its text plus `FIELD_CHARS` for each field, and I skip forms hinted negative because `clean` would drop them anyway. A form that encloses the top element weighs only its fields. Its text is the article, so counting it would repeat the page-wrapping bug. The page counts as a form page when that weight exceeds the kept text. I drop the hard password rule. A log-in page still fails on weight, because it has little text and a couple of fields, while an article with a small login box outweighs it. I probably should check whether `passwords` is still read anywhere else before leaving it in place.

To tune these limits on real pages, I am adding a debug dump to stderr, gated on the `ARTICLE_DEBUG` environment variable. It lists each part's tag, class, id, score and counts, each dropped node with its text, and the final verdicts. That needs `<cstdio>` and `<cstdlib>`.

Tests should cover several cases. A long article with three or more linked related headings is kept, and a front page of linked headings with short blurbs is rejected. A whole page wrapped in one form with a few fields and a long article is kept, and a bare log-in or search page is rejected. An article containing a small password form is kept. A hidden or submit input must not count as a field.